When many lines from other people arrive at once, the transcript store takes them one at a time. Each line goes through its own encode-and-append, and each one sends its own change notice. For large bursts this is slow, and listeners do one round of work per line. The store should take a whole batch of spoken lines in one go and tell listeners once how many lines came in. The stored text must stay exactly what it would be if the lines were added one by one, including where it splits into pieces.

Right now `Append` blanks control characters and encodes each line with `encoder_` straight onto the end of the last piece. It puts CR LF before every line except the first and grows the piece in place. A new piece opens once the last one reaches `kPieceBytes`. After each line it emits `lineAdded` with the line's text, so a burst of N lines means N encodes, N writes into fresh piece memory and N signals. I want to accept a whole `TalkBatch` in one call. The batch's text is already clean UTF-8, so it can be copied in as is. I build the lines in a reused `staging_` array and copy that onto the piece with one memcpy. Writing fresh memory in one large copy is much faster than writing it line by line. I also cache "Name: " for the last speaker, because a run of lines from one person is common. To share the room-making logic with `Append`, I split it into `Room` and `Written`.

The piece boundaries must come out the same as with one-at-a-time appends. So before each line I check the last piece's size plus what is staged against `kPieceBytes` and flush when that reaches the limit. The first line after a flush then opens a new piece. CR LF still comes only when `lines_ > 0`. An empty batch must emit nothing. Because the signal now carries a count instead of a string, it becomes `linesAdded(count)`, and `LastLines(count)` lets listeners fetch the text. Every existing connection to `lineAdded` probably has to be moved over to this. Tests should check that a batch gives byte-identical `Text()` and the same piece split as sequential `Spoken` calls, including across a piece boundary. They should also check that names change correctly mid-batch, that exactly one signal fires, and that `LastLines` returns all lines when asked for more than exist.